The Activity Log browse offers no way to search its events. Users want to find entries by application, date, time or event text, from the list's popup menu or with Ctrl+F, and want their recent searches remembered. Today, after a form opened from the list closes, the keyboard does not come back to the list, and it should.

Right now ViewEvents takes only the ErrorReporter, and its window builds a browse over TMP with Insert, Change and Delete but no query. RunForm just wraps UpdateEvents in CallWithRequest and leaves focus wherever it ends up. The browse already has a Query hook and a query builder with history. So the job is to give ViewEvents an optional IniStore pointer for recent queries, defaulting to nullptr so existing callers keep compiling. I'll set up the query-by-example over Apps, Date (@D1), Clock (@T3) and Event, and attach history only when a store is given. The main window will pass its places store.

Ctrl+F needs a key code for letters. Key codes apparently cover only named keys for now. The Qt mapping should treat a letter as a key code only with Ctrl or Alt held, so plain typing is left alone. The window should alert that key on the list, run QueryRecords, then reselect the list. RunForm should also reselect the list after the form closes. A test should cover Ctrl+F filtering, the popup's Clear Query and Query items, focus returning to the list after Change/Cancel, and the Query entry being present in the popup.